The face pass tests reach past the pass into an internal lookup helper, pulling in the transfer passes header just for that one test. With headers being reorganised, this ties the face tests to internals that should be free to change. The face tests should depend only on the shared fixture and on what the pass visibly does to faces, and still build cleanly.

Every test in this file drives the face pass through the fixture and checks its results, such as face materials on the new elements or the `faceAttributesSkipped` flag, except `AVertexWithoutFacesFindsNoFace`. That test builds a four-vertex object, wraps it in a `cmq::CMQObject` handle and calls `transfer::findFaceWithVertices` directly. It checks that a vertex belonging to no face gives -1, that a matching triangle gives its index, that a vertex outside the object gives -1, and that only the smallest candidate face is tested. It is the only reason the file includes the passes header. Updating that include to follow the header move would keep the file coupled to an internal function, so I'm deleting the test and the include instead of repairing them.

The cost is lost direct coverage of those lookup edge cases, especially the smallest-candidate rule, which is subtle and easy to break silently. I still need to check whether the pass-level tests for faces that cannot be paired already cover a vertex with no faces. If they don't, the edge case should come back as a test through the pass that asserts the face stays unpaired and is counted the way the other cases are. Any other test file that calls `findFaceWithVertices` or uses the old include path probably needs the same check.